Today, when a program folder other than the default has no token of its own, reading its token silently falls back to the host's shared entry. That entry belongs to the default folder and may hold a different account's token. A run in one folder can then send another account's token with this folder's account ID. Each folder should use only its own saved token. If the stored token was saved for a different account ID, it should not be used, and the window should tell the user why the token field is empty.

Right now StartTokenRead asks for the folder's own entry, FolderTokenKey. Where that key differs from TokenKey(apiHost_), it passes both keys, so a missing folder entry falls back to the host's. StartTokenWrite stores only the token under FolderTokenKey. Nothing records which account the token was saved for. So if account.txt changes, or a folder has no token, the program may use a token that does not match the account ID it sends.

I am dropping the fallback. StartTokenRead will read FolderTokenKey alone and take an accountId. Next to each token I will keep a second entry, AccountKey(tokenKey), which is "Account-ID:" plus the token key. I chose this prefix because no token key begins with it. The token's own entry stays exactly as an older version reads and writes it, so downgrading still works.

The read gets a predicate from the store: withhold the token when a saved ID exists and differs from accountId. It accepts the token when no ID is saved, because an older version wrote it from this same folder. StartTokenWrite writes the token first and the account ID second. If the ID were written first and the token write failed, the new ID would vouch for the old token.

A renewal keeps the account, so StartRenewedTokenWrite writes only the token. The renewal callers still need a look to make sure they use it. SavedAccountId reads account.txt's first line and returns empty if that fails. ChooseApi needs it, because it reads the token without calling Load. WithheldMessage supplies the status-line text for a withheld read.

Tests should check several things. A folder with no entry of its own no longer picks up the host's entry. A token saved for another account ID is withheld, and the message appears. A legacy entry with no ID is still read. A renewed token keeps the ID saved beside it. The headless tests now need each folder's token saved for that folder, not just the host entry.